Choosing outputs for their graphics or contour tables should bring them fully up to date: convert the case results, annualize them into the output's grid, contour through the contouring program, and record the settings used. At the moment preparation stops at annualization and recording. When an output cannot be prepared, for example fixed grids that cannot be combined or a scenario that was never contoured, its existing contour tables must stay as they were and its repeat flag must stay set. The failure also needs to be reported and logged, so users do not get stale or half-written results.

The output preprocessor is being extended to run the whole preparation of the named outputs under a wait box: convert, annualize, contour through the link, then record in output.bin and clear the repeat letter. The fixed-grid fixture in this test file cannot express every case that needs pinning. Its Output struct hard-codes type "S" and second scenario "-NONE-" when WriteOutputs builds the dbf rows, so every output it makes is a single-scenario one. I need combined outputs as well, such as a "D" output pairing two fixed-grid scenarios, or a fixed one with a recursive one.

I will add type and second fields to Output, defaulting to "S" and "-NONE-", and have WriteOutputs use them. Because of the defaults, the existing three-field brace initializers stay valid and untouched. A separate helper just for combined rows would duplicate the row layout for no benefit.

The first case to pin down is the trivial one. Constructing the preprocessor with no names leaves GetOutputName(0) null, writes no output.bin and raises no message. The refusal cases matter more. Two fixed-grid scenarios combined into OUTD must fail before anything touches the output directory. A planted conr_pts.dbf must keep its old bytes, output.bin must not appear, and a repeat letter set to 'Y' beforehand must still be 'Y'. GetOutputName(0) is non-null while WasPrepared(0) is false, "Could not setup input for Zontra " is shown, and PrepareOutputs returns an empty list.

The successful fixed-grid path should leave _apx.bin, conr_pts.dbf, pop_conr.dbf, grid.dbf and _rwy_trk.bin in the output folder. A stale screening.bin should be gone, output.bin written, the repeat letter 'N', and the app's noise-at-cursor switch off; I reach that switch by casting AfxGetApp to CStudyApp, hence the new include. The fixture's population tables probably do not match, so some count message may appear. The output still counts as prepared and must not show the setup failure.

For a recursive scenario combined with a fixed one, I want the exact reason and not just a failure. So I call ContourOutputBuilder's CheckRoads directly on a Convertor for the row, which is why contour_output.h comes in, and expect a CSoftwareException whose kind is IDS_FIXED_GRID_COMBINATION. Then PrepareOutputs on that output must leave conr_pts.dbf, pop_conr.dbf and pct_area.dbf unchanged. apxerror.txt must contain " OUTM", padded with 36 spaces, followed by " Could not setup input for Zontra ". That padding is the key column width the log writes, so I take it as given and probably should not second-guess it.

The last edge case is a scenario whose contour flag is 0. In that case the output still receives grid.dbf and _rwy_trk.bin, byte-identical to the scenario's, because those copies happen before the contour files are opened. After that, "Could not open contour output file(s) in scenario subdirectory." and the setup failure are both shown, and no output.bin is written. Together these cases fix the order that matters: check the combination first, copy runways and grid next, and only then touch contour tables or record anything.